The Clear button in the cumulative results view keeps a copy of the old log beside it before emptying it. When a pupil clears, that copy can end up open to accounts the log itself was closed to, for example readable by others or appendable by classmates, because it does not follow the log's permissions and ACL. The backup should grant no one any access the log did not, apart from the clearing pupil owning it, and the log should keep its own ACL after being cleared. Separately, the planted-lock test should also cover the case where the lock has to go to the temporary folder.

The test harness runs itself as a helper under different accounts: `--append`, `--hold` and `--lock` each map to a small function that takes the log's lock and acts on the shared file. Nothing yet drives the clear path from the cumulative view. Clearing is the one operation that leaves a second file behind, the ".bak" beside the log, so it needs its own entry point. I add a `--clear` mode that does what the button does. It takes a `LogLock` on the path, keeps the backup through `ResultsLog::keepBackup(path, path + ".bak")`, and then saves an empty `RichTextBox` over the log. An `AppError` is reported on stderr and returns 1, the same as the other helpers.

The problem lies in how the backup comes into being. A file a pupil creates gets the pupil's owner, group and umask, not the log's ACL. A log the teacher has narrowed, for instance one where Anna has rw, the group only r and others nothing, could gain a backup that others can read or the group can write. The backup step has to copy the log's access entries onto the new file. It should not fall back on the defaults of whoever happens to press Clear. I leave that logic to the results-log code and make the test pin the outcome down.

`backupTakesTheLogsRights` sets up a shared folder at mode 0775 with one Teacher entry in the log. It then applies an ACL with setfacl, giving Anna rw, the group r and others nothing. Anna clears. The backup must hold the old text, and the log must be empty and still carry exactly its previous ACL. The backup's ACL must equal the log's once Anna's named user entry is set aside, since she owns the new file and the named entry folds into the owner entry. I also check behaviour directly. Stranger cannot read the backup, Ben cannot append to it, and Anna can. Checking access this way catches mistakes that a text comparison of ACLs might hide.

The planted-lock test also needs a change. With the folder always at 0775 a pupil can create the lock beside the log, so the lock never falls back to the temporary folder. The planted files in the temporary folder therefore never mattered. I add a `folderMode` column. The two temporary-folder rows use 0755, which probably stops a pupil from creating a lock file in the folder and pushes the lock to the temporary folder. The "beside" row keeps 0775. `shareFolder` receives the mode as a `mode_t`.

In the same test the append moves from Teacher to Anna, and the expected tag becomes "Anna 0". The fallback path only shows up when a pupil, not the folder's owner, takes the lock. Anna already proves she can lock within 300 ms, so her append is the case that exercises the temporary-folder lock against Ben's planted file or link. The temporary path is still removed before and after.

Edge cases worth keeping in mind: a clear while another account holds the lock has to wait, which `LogLock` handles; an existing ".bak" gets replaced by the new backup; and the log itself must not lose its ACL when saved empty. The main dispatch gets the `--clear` branch with argc 3, placed before `--lock`.